The client socket only speaks IPv4, and when a name resolves to several addresses it only ever uses one of them. A host that is reachable only over IPv6, or whose first address hangs while a later one would answer, cannot be reached at all. Connect should handle IPv6 literals such as "::1" and names with IPv6 addresses. It should try a host's addresses in the resolver's order, so that one address that does not answer cannot use up the whole Timeout. A Connect that fails should also leave no half-open handle behind for the caller to clean up.

Today `TBaseSocket::ResolveAddress` returns a single `sockaddr_in`. Dotted digits are parsed directly. Anything else, 255.255.255.255 included, goes through getaddrinfo restricted to IPv4, and the result carries the low 16 bits of the port. `Connect` opens an AF_INET socket first and then resolves and connects. A failed resolve or a refused connection therefore leaves `Handle` set, and the next `Connect` or `Disconnect` has to close it. That is why the current tests expect `Disconnect` to return 0 after a failure. There are two causes. The return type can hold neither an IPv6 address nor more than one address. And the socket is created before anyone knows which family it needs.

I am making `ResolveAddress` return every address, in the order to try them, as a list of a family-neutral address type. That type holds a `sockaddr_storage` and its length, with helpers for family, text and port. Literals still skip the resolver. inet_addr's forms, "127.1" included, stay IPv4 literals, and an unbracketed IPv6 literal gives its own address. Anything else is resolved for both families. A bracketed "[::1]" is not treated as a literal here. Brackets belong to URL parsing, so it goes to the resolver like any other name, and the test should show that it fails and was asked for. Empty names and names holding a zero byte must still never reach the resolver.

For `Connect` the code points toward the obvious choice: loop over the addresses and give each one `Timeout`. But `Timeout` reads as the bound for the whole Connect. A first address that silently drops packets would spend all of it, and the sequential loop would never reach the second address. So `Timeout` becomes one deadline shared by every attempt. An attempt that is still pending after 250 ms lets the next address start beside it, an attempt that fails lets the next one start at once, and the first to connect wins while the others are closed. The socket is created per attempt in that address's family, so a failure leaves nothing open. `Handle` stays -1 and `Disconnect` returns -1. `AbortFlag` still has to be checked at least every 100 ms while several attempts are pending.

The tests need helpers to support this. `ScopedHostResolver` needs a way to map one name to several addresses of mixed families. Probably `UnansweredPort` needs a form that binds a chosen address and port, so that 127.0.0.2 can hold the server's port without answering. `LoopbackHttpServer` needs to listen on "::1", and `IPv6LoopbackAvailable` lets the IPv6 test skip on hosts without IPv6. Binding 127.0.0.2 may fail on some systems, so that test skips too rather than failing.

The resolve test should pin down several things: the family, length and port bytes of an IPv4 literal, including the zeroed `sin_zero`; the "127.1" short form; the IPv6 literal; a dual-stack name keeping the resolver's order; and exactly which names were asked. The Connect tests should check that a failed resolve and a refused or out-of-range port all leave `Handle` at -1.

The new race test should show three things. A name whose first address never answers still connects within a 2000 ms bound. A name whose first address refuses moves on to the next. A name whose addresses all fail raises "A connection could not be established" within 300 ms and leaves no handle. Counting server connections should give exactly 2, which proves the dead name never reached the server. Last, `getpeername` on a connection made to "::1" and to a name with only an IPv6 address should report AF_INET6, and data should arrive over it.